Several source files each keep their own small ASCII case-folding helpers (Lower, Upper, SameIgnoringCase and the like), and these copies have started to drift in form. Case-insensitive text handling should fold the same way everywhere. The file I/O code's private copies should go, so that it folds case exactly as the rest of the program does.

In this file, an anonymous namespace defines Lower and Upper. Each shifts only A–Z or a–z and passes every other byte through unchanged. LowerExtension lowercases the extension it extracts with them. DialogFilter adds each pattern three times: as written, then lowercased, then uppercased. Other files carry near-identical copies of the same helpers. The asmnames header uses a 256-entry table, and the ImageFormats, MountDiskContainer and FindEntry code each have a SameIgnoringCase of their own. The fix is to use the shared machine/AsciiCase.h header (AsciiLower, AsciiUpper, EqualIgnoringCase) and drop the local copies.

I am not switching to std::tolower or std::toupper, because those depend on the locale and would stop the folding from being pure ASCII. The header probably folds only A–Z as well, so extensions and filter patterns should come out the same as today. Bytes at 0x80 and above have to stay untouched, and I should check that the header does this. A test should pin down that LowerExtension(".PnG") gives ".png" and that DialogFilter still emits the as-written, lowercase and uppercase variants in that order.